The BOF and EOF record ids are defined privately in the book-level source file as its own constants. Other parts of the reader and writer, such as the sheet code, need the same record ids and the Bof record type. As things stand they have to either repeat the magic numbers or depend on unrelated headers to get at them. I want one shared definition of the BOF/EOF ids and the Bof record, so that book and sheet code agree on them and a value can't drift in only one place.

Right now this file declares kBofId (0x0809) and kEofId (0x000A) in its anonymous namespace. It uses them in several places. countXfRecords stops at EOF. isSheetBof checks the record id before it looks at the substream type. readStream switches on EOF to finish and on BOF to parse a Bof and check its version against 0x0500 and 0x0600. writeStream emits the closing EOF header for the globals stream. The Bof type itself is defined somewhere the sheet code also has to reach. The sheet code currently pulls in globals_protect.h, probably just to get at it, which is the wrong dependency.

I plan to move Bof and Eof into their own small header and give each one a static kId. Then the ids live next to the record they identify, and every user refers to Bof::kId and Eof::kId instead of keeping loose constants. I could keep file-local constants and only share the struct, but that leaves the same numbers duplicated, and that duplication is the problem I'm trying to remove. kFilePassId, kInterfaceEndId and the others stay local because only this file needs them.

This file, the book header and the sheet source all include the new header, and the sheet source drops globals_protect.h. I still need to check that nothing else in the sheet code relied on that header for other declarations. Behaviour must not change: the ids have to keep their exact values, and the parsing and writing order stays as it is. A round-trip test should cover this. Reading a workbook, writing it back, and finding the same BOF and EOF records in both the globals and the sheet substreams pins it down, and isSheetBof should still accept only the four substream types it accepts today.